When a check list already shows custom glyphs and a second strip with a different cell size is given, the list should take the new strip's cell size and item height. Asking for custom glyphs with no strip should keep the built-in 13×13 glyphs. Otherwise rows and glyph areas keep the wrong size.

Today TFcCheckList keeps its own glyphWidth_, glyphHeight_, customGlyphs_ and useCustomGlyphs_. The custom glyph button and the other glyph control repeat the same four fields and the same rules. The check list's setter probably works out the cell size only when the use flag flips, so a second strip given while one is in use keeps the first cell size. Rather than patch that one setter, I want one small strip holder that all three controls share. It keeps the image and the use flag, and it works out the cell size from the image width divided by the cell count. The check list passes six cells. Each control then asks it for the cell size, the cell width and height, and a single cell.

The test should set a 10-pixel strip and then a 24-pixel strip. It checks that GlyphSize is 24×24, that ItemHeight is at least 28, and that GlyphRect(0) is 28 wide, which is the glyph width plus 4. It then clears the strip and asks for custom glyphs, and checks that UseCustomGlyphs stays false and the size falls back to 13×13.